Every view that sorts the job queue by name sorts the children of each folder itself. With many views open on a large queue, that work is repeated for each one. The model should keep, once and for all views, the order in which a name-sorted view shows the rows under any parent, with ties broken by row. That order must stay correct through inserts, removals, renames, moves and resets, so that a view opened late matches the live views.

Right now the model only holds the rows of each level in insertion order in m_rootJobs or a folder's m_children. Every proxy that sorts by name builds its own ordering from that. I want a name order per level that the model keeps up to date and that all views read through a rowsByName query keyed by levelId, where the root is 0 and a folder is its job id. Building it lazily is fine, but each path that changes a level has to tell it. placeJob reports the insert at the target level. A job can be a folder with its own cached level under the same id, so that level is forgotten first. takeJob reports the removal at the source row. applyUpdate reports a rename when the name column bit (columns & 1) changed, after any relocate. removeJob forgets the level of each removed job. takeBuild, invalidate and clear drop everything. Each notification happens before the matching end of the insert, remove or reset, so listeners already see a consistent order.

I track changes level by level instead of keeping one global sorted structure, because rows and parents already live per folder. For the test, the random-messages test already checks the live proxy against the expected full sort after each batch. It should also open a fresh proxy with the same folder, text and status filters and sort order, and require that its tree matches. That checks the kept order across moves, renames and removals when the fresh view takes the order the model keeps.